On high-density screens, the scene, ruler and viewfinder pictures come out at one device pixel per window pixel, so the window scales them up and they look soft. They should be drawn at the screen's full pixel density, with the layout in window pixels left as it is, so the canvases stay crisp.

Today Create_simulation takes the scene and ruler sizes in window pixels only. It allocates its scratch pictures at exactly those sizes and pastes the grey frame picture and its mask in unscaled. refreshViseur works the same way for the viewfinder. Nothing knows about the device pixel ratio, so every picture has one pixel per window pixel. I'll add a trailing devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour, and pass it through refreshViseur too. Inside, the ratio gets checked, and the scratch pictures are made at size times ratio and carry that ratio. Drawing then stays in window coordinates and the layout code doesn't change.

Anything drawn as "one pixel", like the subject line or the viewfinder's cosmetic-pen outline, has to become one window pixel. The frame pictures need rescaling, cached per ratio. The benchmark should gain ratio-2 cases. A test should check that the output size equals size times ratio and that the output carries the ratio.